Words in our PDF atlases are often set with compatibility glyphs: TeX prints "ff" as a single ligature, and some pages use full-width letters or squared units such as ㎏. Today a typed "different" misses a page that sets it with a ligature. Queries holding characters outside the BMP, pasted tabs or NULs, or a quote inside a code such as KZ"1 should also behave sensibly. The index file should shrink when atlases are deleted from disk. Unreadable files should record why they failed. Existing index files must still open, stay searchable, and have their atlases read again in the new form.

Page text is now stored width-folded only, following the schema comment about FoldWidth. That makes full-width and half-width codes meet, but a ligature glyph such as U+FB00, or a squared unit like ㎏, stays as it is on the page, so the trigram index never holds "ff" or "kg" for those pages. I want page text stored in a compatibility-folded form, NFKC, and I want queries folded the same way so both sides agree. That covers typed ligatures too: "\uFB01nish" has to find "ﬁnish" on page one, and a lone "ﬁ" becomes "fi", which is a short query. Short queries probably go down the non-trigram path that already exists, and the test should check that they still land on the right page.

Queries bring their own edge cases, and I want the test to pin each one down. "𠀀K" counts as two characters even though it is three UTF-16 units, so it has to be treated as a short query and match in either case of K. A NUL is dropped rather than splitting the word, so "diff\0erent" still finds "different" and "KZ-\0柱" finds nothing. A tab separates words. A quote inside a word is a literal character: KZ"1 and Z"1 must find page three, and they must not be taken as FTS5 phrase syntax. Because of that, a query wrapped in quotes finds nothing here, since those quotes are literal characters too.

Old indexes cannot simply be rejected. I keep the format string "tavrin-content-index 1" and record the text form under a separate meta key. An index that lacks that key stored its pages unfolded, so on open every file is reset to pending with zero pages. That includes the unreadable ones, because their failure may have come from the old form. Until an atlas is read again, its old rows stay in page_text, so "kz-1" still finds 甲. After a file is stored again, "different" matches through the ligature. Once the key is written, a second open must do nothing more, and the test checks that only the one unread file is still pending.

The files table also gains text_bytes, spent_ms and reason. For an older file these are added with ALTER TABLE, checked against pragma_table_info, because CREATE TABLE IF NOT EXISTS will not add them. MarkUnreadable now takes a reason string, so every caller needs updating, including this file's call in the outdated-store test. The helper side should record reasons such as "无法打开" and "读取时出错", which another test reads back through UnreadableReason.

Space is not given back today: deleting an atlas's pages leaves free pages inside the file. I set auto_vacuum=INCREMENTAL before any table exists, which is the only point where it takes effect without rewriting the file. An older file needs a one-off VACUUM to switch over, and a VACUUM fails while this connection still has statements open, so the tables and format statements in Prepare must be reset first. After that, Reconcile should run an incremental vacuum once it deletes rows.

For the space test, one large atlas of 200 pages with 400 distinct words each is enough to matter. After that atlas is removed, freelist_count should be 0 and page_count should have fallen below a quarter of what it was, while the small atlas stays searchable. In the migration test I build a first-format file by hand with raw SQLite in WAL mode. It has one readable atlas, one unreadable atlas and a ligature in its stored text. The test then checks that auto_vacuum reads 2, that all three columns exist, that both files are pending again, and that the state holds across a reopen.